Refreshing a storage-backed list of named items should not disturb the objects callers already hold. After a refresh, a name that is still stored should map to the same object as before, with its data read again from storage on its next use. Only names the storage no longer holds should leave the list; their objects should stay readable but refuse changes. An item added by another thread while a refresh is reading the names is already saved, so it must stay listed as the object that was added. Without this, callers end up with duplicate, dropped or stale items.

The list's Refresh is meant to bring the list in line with the names the storage holds now. Before I touch it I need to check how it treats items that are already listed. If it rebuilds the list from the names, or swaps in new objects, a caller holding a TScWidget for "a" would find that FindItem("a") returns a different object, so the same name would be handed out twice. The old object could also be let go while its name is still stored. Each stored name should have exactly one object for as long as it is stored.

The rule I want is to reconcile by name. A name that is still stored keeps its object, and that object is marked to read its data again on its next use, so Data() returns "changed" after someone edits the storage directly. A name the storage has dropped takes its object out of the list. The object stays alive for whoever holds it and its data is still readable, but SetData must fail with the storage's own not-found error ("Widget \"b\" not found") and must not write the value back into storage. Names new to the storage get fresh objects, as they do on first access. I prefer this to reloading everything eagerly because a lazy re-read costs nothing for items nobody touches, and it leaves identity alone.

The harder case is an Add that races with the names being read. If the names are read before the adder's item is saved, the list built from them lacks that name, and a naive refresh would drop an item that is actually stored. So the refresh has to notice that something was added while it read, and read the names again. If adds keep arriving on every read, it must stop at some point instead of looping forever. When it gives up, it keeps whatever was added during the read and does not throw it away. The result is the same either way: every added item is still listed, and FindItem returns the very object that Add returned.

That race also shapes the locking. The adder takes the list's lock and then waits on the storage. So Refresh probably must not hold the list's lock while it calls into the storage for names. Otherwise the adder could never get in, and a recursive lock would let the reading thread's try_lock succeed, so the test's wait would never end. I still need to check how the storage serializes GetNames against a save, and where exactly Refresh takes the list lock.

For tests I want two. The first refreshes once, changes "a", erases "b" and adds "c" behind the list's back, then refreshes again. It checks that GetCount() is 2, that "a" is the same object showing the new data, and that saving through it reaches storage. It checks that "c" is listed and that "b" is gone from the list while its object is alive (a weak_ptr from Life() shows this), still reads "beta", and refuses SetData with the not-found message. Twenty more refreshes must leave "a" the same object, still holding "saved", and still alive.

The second test uses a storage whose InternalGetNames starts a thread that adds an item, then waits until that thread holds the list's lock. It runs once with a single add, which covers rereading that succeeds, and once with ten, which covers giving up. In both runs each added widget must be found by its name as itself, must save through to storage, and the count must be one more than the number of added items.